Two charts each compute their own round tick step (1, 2 or 5 times a power of ten), and the two rules are written differently. Either may pick a coarser step than needed when a span is exactly five steps. Both charts should share one rule: the smallest round step giving at most five parts.

In this file, `round_step` takes the power of ten from `floor(log10(span / 5))` and returns the first factor for which `span / (factor * magnitude) <= 5`. The fleet chart has its own `tick_step` with `wanted_ticks = 5`, which tests `factor * power >= top / wanted_ticks`. These agree in exact arithmetic but round differently in floating point. With `pow(10, …)` of a very small or very large exponent, the power or the quotient can land a hair off. A span that is exactly five steps in decimals can then fail the comparison and jump to the next factor. The fleet chart also calls `tick_step` twice for the same value when it sets `scale.top`.

I'll move one `round_step` into a shared chart header, include it here and in the fleet chart, and delete `tick_step` and `wanted_ticks`. In `scale_of` I compute the step once from the 1.05 headroom, and `write_axes` uses the same function. I prefer this to patching each copy separately, because a single definition keeps the two charts' axes consistent. The comparison in the shared function probably needs a small tolerance so that exact five-step spans keep their step. A parameterized test should pin ordinary spans such as 1, 2.5, 3.75, 100 and 100.5, a small fraction, and the extreme spans 1e-22 and 2.5e30, which are five steps in decimals.